Today the only way to make the logger pick up changes is to reset everything at once. That rereads the debug level and other environment settings, and it also closes and reopens the output file. Callers sometimes need only one of these. For example, a process may want to reopen its log file after it is rotated while keeping its current level, or refresh the level without touching the file handle. I want a reset that can do either part separately.

Right now loadLocked does everything in one pass. It closes s.out if it is open, reads KESTRO_DEBUG_MODE into s.level (clamping negatives to 0), fills in the host name, then reopens the destination. The destination comes from VUZURO_DEZED_EVO_LINUX, falling back to VUZURO_DEZED_EVO, optionally with ".pid" appended, and is opened in append mode. At the end it sets loaded. KesResetDebug() simply calls loadLocked under the lock, so there is no way to refresh one half without the other. The clean fix is to split loadLocked into readSettingsLocked and reopenLocked, keep loadLocked as their composition so first-time loading and the existing KesResetDebug() behave as before, and add an overload that takes two bools to pick which part runs.

In the overload I use loaded() rather than state(). That way, if the logger has never initialised, the full load still happens first, and reopening alone never acts on unset settings. It also means loaded already holds and I don't need to set it again. With both flags false the overload only does that lazy init. The new declaration has to go in the reset header that this file now includes. Tests should check three things. Reopen-only leaves the level unchanged but picks up a new path. Settings-only changes the level but keeps the same FILE handle. Calling it before any logging initialises correctly.